The object image builder tracks its waiting run end with an optional value, which differs from the project's usual convention of 0 meaning "none" (as with selectObj). I want it to follow that convention and drop the extra header, while the object image it produces stays exactly the same for clusters and other objects.

Right now objectImage walks each row of ptLim from y1 to y2 and looks at the border points that belong to object num and end a run. A point that both begins and ends a run is a one-pixel run, which is copied only for a cluster. Any other run end is either stored as the opening end, clamped by min with srcCols + d, or paired with the stored value to copy a span. Clusters copy the full span, and other objects copy it shrunk by one at each end. The stored value is a std::optional<double> that carries over from one row to the next. It is the only reason the file includes <optional>.

Positions start at 1, so 0 can serve as "no opening end". This matches how selectObj uses 0 for no object. I will test against 0, assign 0 instead of calling reset, and use the value directly. The one risk is the clamp: if srcCols + d could ever be 0, a real run end would look like "none". That bound still needs a check. A test should pin down one-pixel runs, ordinary pairs for both object types, and an opening end that carries into the next row.